When a single folder is given as input together with a target that is not a folder, the command accepts it as if one file were being copied. The folder is only refused later, when it is read. A folder stands for several files, so this case should be refused at once because the target must be a folder. The exception is a folder named like a sound file (for example "x.wav"). That still reads as the one file the user meant and should be refused as a folder when opened.

Today `OneFileOrFolder` accepts the target when it is an existing directory, or when there is exactly one entry in `Files` and no `FilesFrom`. It never checks what that single entry is. A lone folder input therefore passes as "one file" and only fails when it is opened, so the user gets a read failure instead of being told that a folder's files can only go into a folder. I'll keep the early success for a directory target and the early refusal for several files or a list. For the single-entry case, I'll accept it only when the entry is not a directory, or when it is a directory with a sound-file name.

Judging by name alone fits how people type targets: "x.wav" reads as a file, and refusing it as a folder at open time gives the clearer message. For the name test I'll use `KnownExtensions` from the input walk, so this check cannot drift from the set of files a folder walk would pick up. The extension is lower-cased (ASCII only) so "X.WAV" matches. A bare "." extension does not count, because the extension must be longer than one character. Tests should cover four cases: a plain folder input with a file target is refused; a folder named with an upper-case sound extension is accepted here and then refused on open; a single ordinary file still passes; and a directory target still always passes.